TQtCanvas has two names for the same show-pass check. Covered only forwards to a private Hidden with identical arguments, and the callers use one name or the other. Keep one name so that readers find one place that decides whether a device box is covered. Behaviour must not change.

Right now Covered(x0, y0, x1, y1) just returns Hidden(x0, y0, x1, y1). Hidden is the one that does the work: it checks showPass_ and asks cover_.Covered with both y values moved by rasterTop_. HiddenStroke, RasterLine and RasterDashes all call Hidden, so the public and private code use different names for the same test. I'll move Hidden's body into Covered and delete Hidden, both the declaration in the header and the definition. Each internal caller then switches to Covered with the same padded box it builds today. I'm removing Hidden, not Covered, because Covered is what outside code sees. The header comment that described Hidden goes too. The comment on HiddenStroke now points at Covered and still mentions the pixel covered or looked at.

The arguments are unchanged. HiddenStroke pads by thickness/2 + 1, RasterLine by 1, and RasterDashes by -1 on the low side and +2 on the high side. Some callers test showPass_ before the call, and Covered tests it again, which is redundant but harmless. A test should confirm that Covered returns false outside a show pass and, during a show pass, agrees with the cover map after the rasterTop_ offset. Skipped strokes should stay exactly as they are now. I still need to search the rest of the project for other uses of Hidden.